In the Qt paint-only benchmark, the final `painter.end()`, which writes the last page and the fonts, runs inline inside `qtPaintOnly`. Profiles therefore mix it with the rest of that function. It should show up as its own entry, the way `paintPages` already does, so that time spent finishing the file is easy to tell apart.

`qtPaintOnly` already keeps the page painting in `paintPages`, which is marked `__attribute__((noinline))`. The point of that is to give the work its own frame in a profiler. The finish, `painter.end()`, is timed on its own with the `QElapsedTimer` and added to `run.nanoseconds`, but it is called inline. A profile credits it to `qtPaintOnly`, or to whatever frame the compiler leaves behind. That end call writes the file's tail, the last page and the fonts, and it may be a large share of the cost. I want it separate from the other work done in the enclosing function.

The plan is to move the call into a small function, `endPainting`, also marked noinline, and call that between the same `timer.start()` and `nsecsElapsed()` as before. The timing stays the same apart from one extra call. I am not splitting out the merge or layout steps, because those run outside the clock. There is nothing new to test. A run should still report the same totals, and a profile should show `endPainting` as its own frame.